A quick tap of an attack key is sometimes ignored. This happens when the key goes down and comes back up between two logic ticks, because input only looks at the keys that are held right now. Every press made while the hero is free to act should count, once. Held-key repeats must not count as new presses.

Today input() reads the library's key array at each tick. firstTaken picks the first binding whose key is down and whose move is allowed. A tap shorter than a tick never shows up in key[] at a tick, so it is lost. The holding latch adds its own trouble: if it missed a release while the hero was busy, a new press can stay blocked.

I'll record presses on the library's keyboard thread through the low-level key callback. The callback sends scancodes to noteKeyChange. It strips the release bit and uses a per-key seen-down flag, so autorepeat does not count as a new press. Presses go into atomic flags. Each tick, input() swaps those flags out into a per-tick copy, and firstTaken treats a key as down if it is down now or was pressed since the last tick. A press that arrives while the tick is running counts at the next tick.

I'll also clear holding when there is a fresh press and none of the action keys that are down now was already held before it. Presses made while the hero is busy are still dropped, as they are today. forgetTaps clears old presses between bouts. keyLabel gives key names for the on-screen text. The setup code must install the callback, which it shares with the pause's key handling.

A bout-script test should pin down that a down/up pair falling between two frames still triggers exactly one action, and that a held key triggers only one.